In the command-line run report, an item's result can land on the wrong row. When several items share a transaction, the executor gives its word on them only after later items have already started. The current report then credits that status to whichever item ran last. Each result should reach the item it names, so the report shows the true status and row count for every item.

Today SelectItem first checks whether an item is open. If FOpen is set and FItems is not empty, it takes the last item unconditionally and never looks at sourceItemName. Only when nothing is open does it search backwards for the last item with that Source. This fits strictly sequential runs. With a shared transaction, rows are settled at commit, so the word for an earlier item arrives while a later item is still open. SetItemStatus then writes the status onto the later item, and on failure zeroes RowsStored there too.

I'll match by name first. The earliest item of that name with no word yet takes it, which needs a HasResult flag per item. SetItemStatus sets that flag. If every item of that name already has a word, as with a late word after a lost transaction, it goes to the last item of that name, as before. Only a word whose name matches no item falls back to the open last item. FOpen is cleared only when the selection is the last item, so a word about an earlier item leaves the current one open.

Tests should cover:
- two items sharing a transaction, with both results arriving after the second starts;
- a repeated source name;
- a lost-transaction re-report;
- an unknown name while an item is open.